When a sync conflict is settled by one version winning, the losing version is kept as a separate conflict document. The existing conflict test only uses a losing version that has no note link, so nothing checks what happens when that version is linked to a note. A conflict copy that stays linked would later write over the note that belongs to the original document. The test should cover a losing version that is linked to a note and confirm that the conflict document comes out fully unlinked.

In the conflict test fixture, writeOther copies m_plan, sets the titles of items "0" and "1", and writes the result as another version. Nothing in it can link that version to a note. Because of this, WhenOneVersionWinsTheLosingVersionIsKeptAsAConflictDocument only proves that the loser's text and file path end up in the conflict document. It says nothing about the note fields. Those fields matter, because a conflict document that keeps the GUID and the sync flag would push its content into the same note as the winner. EventsController::saveConflictCopyOfEvent clears the GUID, the sync flag and the update stamp one field at a time. I'm folding that into a single batched Event::unlinkFromNote, and a test should pin the behaviour so that refactor, or later ones, can't quietly drop a field.

I'll give writeOther an optional noteGuid parameter that defaults to an empty QString, so the other callers stay as they are. When a GUID is given, the copy is marked as syncing with the note service, gets that GUID, and gets a non-zero updatedInEvernote stamp. The loser then carries all three fields. A stamp of zero would not tell "cleared" apart from "never set".

In the test, I pass a fixed GUID for the losing version and keep the existing text and path checks. After loading the conflict document, I'll assert that syncWithEvernote is false, that evernoteGUID is empty, and that updatedInEvernote is 0. Each field gets its own assertion, so a reset that misses any one of them fails with a clear message.